Summing measurement-line totals is written out by hand in several places: the measurement list, the editing service, and the measurement lines' own sum. Letter substitution in formulas is also duplicated inside the total computation. There is also an unused factor-product helper. I want one shared way to sum line totals and one place that substitutes formula letters, so these copies cannot drift apart.

Today CMeasurementLines::Sum walks m_set and adds StoreAtof(m_TOTAL). CMedicionesList::FillFromSet and CEditingService::SetMeasuredQuantity each loop over a vector of CMeasureRecord and add StoreAtof(total). ComputeTotal replaces a, b, c, d and p in the formula with the stored values. SubstituteLetters does the same replacement, but normalizes the display texts first. FactorTotal multiplies normalized display texts and probably has no callers left, though I still need to check that before I drop it. I'll add a public static SumOf over a vector of records and have all three callers use it. Sum becomes SumOf(Records()), which builds records instead of reading the set directly; the result should be the same.

For the letters, I'll add a private Substitute that works on texts that are already in store form. SubstituteLetters normalizes its inputs and then calls Substitute. ComputeTotal calls Substitute directly, because its values are already store text. ComputeTotal's comment should also take over the note that an empty or non-numeric factor counts as 0. Tests should cover: SumOf on an empty vector gives 0; SumOf gives the same result as the old loops, including for non-numeric totals; and ComputeTotal still evaluates formulas with p and all four letters.